The screen model drops combining characters. A cell keeps its base character and at most two combining marks after it. libvterm's own screen keeps up to five. So a character carrying three or more marks comes out shortened wherever the model is read back: in the painted copy used to rebuild the screen, and when the popup ends and the screen is redrawn. The model should keep every combining character that libvterm keeps. This must hold after scrolling, after a cell is written over many times, and in a copy built from the model's paint sequence.

Right now putglyph copies at most MODEL_CHARS_PER_CELL (3) characters from info->chars into the cell and clears the rest, so anything past the second combining mark is thrown away. Readers such as the end_popup redraw walk cell.chars directly. libvterm allows VTERM_MAX_CHARS_PER_CELL, and the test compares against the reference screen. The model needs room for a base character plus five combining ones.

Making every ModelCell six slots wide would grow each cell of every grid to serve a rare case. Instead I keep the cell at three slots. When a glyph has more than three characters, the last slot holds a flag bit plus an index into a side vector, and that vector stores the overflow in fixed groups. A continuation cell's chars[0] is WIDE_CONTINUATION, so I skip flag checks there. Every reader then has to go through a new characters() accessor instead of reading cell.chars. The end_popup redraw needs to use it too, and other readers probably still need a look. The side list only ever grows, so once it passes a bound tied to the screen size I rebuild it from the cells that still point into it. That rebuild rewrites cells' indices, so in putglyph I store the overflow before calling at() and taking the cell reference.

The test should feed random cursor moves, letters with zero to five marks, and line breaks that scroll. It should write enough cells to force at least one rebuild. It should then compare every cell's full character list, in both the model and a copy fed its paint_sequence, against libvterm's cell. It should also assert that some cell reached six characters, so the long path is really exercised.